When a long report is previewed, the pages are generated before the preview window appears, so the user waits with nothing on screen. The preview should open first, maximized and modal, and show generation progress in its status bar until the pages are ready.

Right now QtInteraction::preview only maximizes the dialog and calls exec(). The pages are already built by then, because PreviewWindow takes its Document in the constructor. So the preview cannot show any progress while the pages are generated. I want the caller to hand in a prepare callback. preview shows the window before running it, and the window can report progress through showProgress, which pumps events but excludes user input. If I showed the window non-modally during generation, the user could still reach the main window. So I set Qt::ApplicationModal and call show(), then prepare(), then exec() to keep the window modal until it is closed.

The Interaction interface, QtInteraction and ScriptedInteraction all have to take the new parameter. The scripted one just runs prepare() before it records the preview and runs the answer, so tests see finished pages. Tests should pin down that the answer sees "Pag. 1 of 3", an empty progress label and the document's title. They should also check the progress rule: steps of at least 5, cleared at or below 0 and at or above 100.